In paper reports, summary column labels and cell texts longer than their column now spill into the neighbouring column or overlap it, and that makes printed tables hard to read. Each summary label and value should stay within its own column, the same way the column headings are meant to: shown smaller when it is too wide, and cut only as a last resort.

Right now both summary paths, the label row and the value cell, call doc.TextBox at p.SummaryColumnLeft and p.PaperRowTop with p.SummaryColumnWidth and a height of 1.1 times the height of "X". Word wrap is off and cell fill is on. With no wrapping, a label wider than SummaryColumnWidth just runs past the column edge. PaperDocument now has FitTextBox. When the text fits within the width less the cell insets, it passes straight through to TextBox with those same arguments. Otherwise it scales the font down in proportion to how far the text overflows, then shrinks it in half-point steps down to a floor and probably cuts the text after that.

Its signature leaves out the measureOnly and wordWrap flags, so the call takes only cellFill=true. I'll switch both summary calls to it. The headings and bracket cells are moving to the same fitting, so the summary rows will match them. I'd rather do that than add truncation here by hand. Turning on word wrap doesn't suit these rows, because the height is fixed for a single line.

A test should show that a short label produces the same box as before and that an overlong label ends inside the column's bounds. It should also check that the font size after the call is back to what it was, which FitTextBox probably handles and still needs a look.